Compact files, marked by their own version byte, can store a block's timestamps in a compact stream. The block reader currently ignores this and always decodes the timestamp section as a plain stream. As a result, row-window lookups and recovery's block checks on compact files read garbage or reject good blocks. Reading compact blocks should work everywhere timestamps are decoded, and malformed compact streams should be refused as format errors when the block is opened.

At present, quorl_block_access fills a view from the block's index ref and runs parse_frame. That sets ts_stream and ts_stream_len and returns true. Every caller then decodes timestamps with quorl_ts_decode directly, including quorl_row_window and recovery's check_block. Nothing in the view records whether the stream is compact, even though the ref now carries a `compact` flag set by the writer and the parse. To fix this I give the view a ts_compact field copied from ref.compact. I also add one dispatch function, quorl_view_ts_decode, that picks the compact or plain decoder, so callers take just the view and the row range.

A corrupt compact stream should fail at parse time, not mid-scan. So for compact views only, parse_frame refuses the block when m exceeds QUORL_MAX_MARKS or rows is zero. It also runs quorl_ts_compact_check on the stream, rows and marks, and lets the check adjust mark_count through a uint32_t before narrowing it back. Plain views return as before. The call sites in row_window and check_block switch to the dispatcher, and recovery's walk gains a `compact` parameter that feeds the ref. Tests should cover compact blocks decoded through the view matching the written timestamps, zero-row or bad compact streams giving QUORL_ERR_FORMAT, and plain files still reading unchanged.